In an employee's history area, the "排序" (sort) and "导出" (export) toolbar actions do not yet serve the history page the user is looking at. Sorting should open the row-arrange dialog over that page's own columns, reorder the page as chosen, and go back to the list's own order when the dialog is cancelled. Exporting should write the page currently shown to a file named after its kind (for example the appraisal records) and open it. This matters because users need to sort and export an employee's history records, not just the main employee list.

The history area sits below the main employee list and shows one of several pages, each a list with its own columns. The toolbar actions the area answers to are triggered by name, and I need "Action24" (排序) and "Action31" (导出) to act on whichever page `showPage` last made visible. I still need to check how those two actions are routed now, and whether they fall through to the main list or do nothing when the history area has focus.

For sorting, I want to reuse the existing row-arrange dialog, `TfrmRowArrangeGl`, and not build a history-specific sort. It should be filled with the shown page's columns, so on the appraisal page (page 3) the first row offered is "考评日期". I will probably also check that the dialog gets all of that page's columns and not the main list's. If the user accepts, the page's list is reordered by the chosen columns and directions. If the user cancels, the list should go back to its own order, not keep a previous sort. That matches how I expect the main list's sort to behave, and it avoids leaving the page in a state the user cannot easily undo.

For export, I want to reuse the grid export services and pick the file name from the page's kind, so appraisal records come out as "考评记录_…". After writing, the file is opened through `Desktop`, just as other exports probably do. The export folder comes from the shared setting, which means a test can point it at a temporary directory with `SetExportFolder`, and `Desktop::setOpenHandler` lets the test capture the opened path instead of launching a viewer.

Edge cases: a cancelled sort after an accepted one must really restore the original order. The appraisal rows go into `t_KHrec` out of date order (2021, 2023, 2022), so the restored order is easy to tell apart from both sorted orders. The export must name and write the page shown, not page 0. The file should also exist on disk when the open handler is called, not just be named.

The test I am adding, `sortAndExportThePageShown`, inserts three appraisal rows for E01, selects that employee and shows page 3. It answers the modal with a handler that checks the dialog is a `TfrmRowArrangeGl`, that it lists 9 rows with "考评日期" first, and then sets the first row to `DescText` and calls `btnOkClick`. It then expects the dates newest first. A second trigger with a rejecting handler must give back the insertion order. For export, it sets a temporary folder and captures the path the open handler receives. It then checks that exactly one file was opened, that its name starts with "考评记录_", and that it exists.

The test needs includes for the dialog, the grid services, `Desktop`, `QTemporaryDir` and the date-text helper. It must restore the previous modal and open handlers and clear the export folder afterwards, so later tests are not affected.